Several test sources are not laid out the way the project's automatic formatter would lay them out. Examples are one-line struct definitions, densely packed initializer tables, single-line if/else statements and hand-wrapped long assertions. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and any check of formatting reports them. I want these tests brought into formatter-clean shape with no change to what they check, so that later edits produce small, focused diffs.

The JSON number test currently declares the F32 and F64 case structs inline on a single line and packs several cases onto each line of the table. Each table ends with a trailing comma. The writer tests wrap one long EXPECT_EQ after the first argument. They also pass adjacent string literals such as "a\xff" "b" on one line. None of this matches what the formatter produces, so running it over the file rewrites much of the file even though nothing meaningful has changed.

My plan is to let the formatter decide the layout and accept its output rather than hand-tune each spot. The struct bodies expand to one member per line. Because the case tables keep their trailing comma, the formatter puts each brace-initialized case on its own line instead of bin-packing them. I keep that behavior: one case per line also makes future additions and removals show up as single-line diffs. I could drop the trailing commas to get denser tables, but that is a style choice the formatter already settles, and fighting it would just reintroduce drift.

The adjacent literal pieces need care. "a\xff" followed by "b" must stay two separate literals. Merging them into one would let the hex escape swallow the following b and change the bytes under test. The same applies to the expected "\"a\xEF\xBF\xBD" "b\"" and to the "\xE2\x82" "A" case in the log decoding test. The formatter breaks these pieces onto separate lines, which is harmless because concatenation still happens at compile time. I only have to make sure nothing joins them. The long compact-writer expectation gets its arguments broken after the opening parenthesis. The literal itself must stay byte-for-byte identical, including the raw \x7f and \xc4\x85 bytes.

Other test files need the same treatment so the tree is clean as a whole. The log, parse-args and newest-log-file tests have one-line if/else bodies that get split. Long raw-string notice fixtures get their canonical_page and page arguments moved onto their own lines. Trailing comments in the UTF-8 and notice Case tables get realigned. In one spot the formatter joins a previously wrapped EXPECT_EQ on io_error_text into a single line, and in another it wraps an update-history assertion that was too long. That tells me the previous wrapping was hand-made in both directions rather than following a consistent limit. Some comment alignment changes are also purely cosmetic. I will still glance at the remaining test files, since there are probably more than these.

No values change anywhere. The numeric literals stay as they are: 1.0e-45f, 5e-324, 18446744073709551616.0 and the others, along with their expected texts. I am not touching the production code, only tests, so behavior cannot shift. Placement is the one thing that could go wrong, for example a comment migrating onto a different case. I will look over the realigned comments to check they still sit beside the case they describe, such as "lone continuation byte" and "overlong".

For verification, the whole test suite should pass with the same set of cases as before, which confirms no literal was split or merged in a way that changes bytes. The formatter should then report no changes when run again over these files. No new test is needed, because the existing cases already pin the exact expected strings.